Each command-layout test suite (keys, admin, queries, crypto steps) carries its own copy of the same checking code: its own application id bytes, its own offset/bytes field struct, its own fixture that sets the id, and its own check of header, sizes, flags, session, the optional open-context command and the field bytes. The copies have already drifted in small ways, such as how strictly the number of sent commands is checked. The key layout suite should use one shared layout check, so every suite verifies a sent command the same way and a fix lands in one place.

Right now `KeyLayoutTest` derives from `OperationsTest` and sets a file-local `APP_ID` in `SetUp`. Its test body takes the sent commands, checks code, partition, request size, response capacity, session, and that both `multipart` and `mutates` equal `c.flags`. It then builds the expected buffer: a header of code, level 23, the application id, twelve zero bytes and the session, placed at `COMMAND_HEADER`. If `c.opener` is not `NONE`, it requires exactly two sent commands, checks the first one's code and partition, and copies `context_reply()` to offset 176. Otherwise it expects one command. Finally it writes each case field over the buffer and compares everything after the header with what was sent.

The admin and query suites hold almost the same block, and the crypto-step suite probably does too. They differ only in small ways. The query suite asserts exactly one command, forces `mutates` false and session 0, and puts `first_word` rather than the session in the header. The admin suite lists the context reply as an explicit field at 180 in its cases. The key suite starts with `ASSERT_FALSE(all.empty())` and only then counts commands. That is drift with no purpose. So I am moving the fixture, the application id, `field_t`, the no-opener marker `NO_OPENER` and the whole comparison into a shared `LaidOutTest` with one `expect_laid_out` call. Each suite then passes a description built with designated initializers.

I am not adding a virtual hook to `OperationsTest` or a per-suite helper. A single struct argument covers all the variations: the session, the first header word, the sizes, the two flags, the optional opener and the fields. Named fields keep each call readable, and a suite can leave out what it does not use. The query suite omits `opener`, so the default must mean "no opener". The crypto-step suite needs its own number of earlier commands, since a step runs its init first. So the shared description probably has to carry a count of prior commands besides the opener. I still need to check that the helper supports that.

For the key file itself, `first_word` is `c.session`, which keeps the header the same as before. `multipart` and `mutates` both come from `c.flags`, and the opener is passed through as it is. `NONE` stays as a local alias of `NO_OPENER`, so the case table needs no edits. The cases only list fields other than the context reply. That means the shared helper must keep putting the context reply at 176 by default when there is an opener, or the key cases will fail. The admin suite places the reply behind the container at 180, so the helper needs an override for that offset. The admin cases then drop their explicit `{180, context_reply()}` entries.

Edge cases. When there is an opener, the helper must require exactly two commands and check that the first has the opener's code and the same partition, as the key test does now. Without one, it must require exactly one. The stricter equality from the admin and query suites should win over the key suite's looser non-empty check. The bound check that a field fits inside the request size must stay, so a badly sized case fails on its offset instead of writing past the buffer.

The test that matters is that every existing key case still passes unchanged through the shared path. That shows the header, the opener handling and the default context offset give the same bytes as the inline version did. It is also worth confirming once that a case with a wrong request size, or a missing opener, still fails through the helper. That shows the shared check has not become weaker than the copies it replaces.